When an entry overwrites an installed file that is in use, the JSON report gives "heldBy" only if the holders can be named. A file that is held by something it cannot name looks the same as one not held at all. The report should mark every held file.

Today AddHeldFile returns the holder names as a string, and the reporter writes "heldBy" only when that string is non-empty. An empty string carries two meanings. It can mean the file is not held. It can also mean the file is held but no holder could be named. The test treats zvsa.bin as that second case: it is held, yet no names come back. So the return value has to carry "held" apart from "who holds it". I am changing AddHeldFile to return a bool and write the names into an out-parameter. I prefer this to a sentinel string or an optional, because it keeps the two facts separate and clear at the call site. The reporter then writes "heldBy" whenever isHeld is true, even when the names are empty.

Every other caller of AddHeldFile has to move to the new signature. I still need to look at whether any of them relied on the empty-string check. The test should check two things for each file. The names are non-empty only for the zvact32 and map05 files. isHeld is also true for zvsa.bin. HeldFilesText and the list of files queried should stay as they are.